A search that starts near 2^64 with a full sieve can spend a second or more setting up about 1.5 × 10^8 primes before its first segment. During that time, an interrupt such as Ctrl-C goes unnoticed until the first batch reaches the sink. Interrupts should be honoured during this set-up too, both on one thread and when sieving ahead. The search should then stop cleanly, report that it stopped, and emit no primes.

Today the only place an interrupt is noticed is the sink. Even an empty batch is handed to it so that interrupts can be seen, and `take` returning false sets `outcome.stopped`. The set-up of a full sieve happens before any batch exists, so near 10^19 the user waits through all of it. My plan is to pass an `interruption_check` into `search_primes` and `search_primes_ahead` alongside the planner, and on into `planned_sieve`. The sieve polls it a batch of primes at a time while setting up, and when it fires it throws `sieve_interrupted`. Both entry points catch that and set `stopped`. Primes already handed on were sent whole. The search-ahead reader needs the same catch, and so does the filling thread, because either may be doing a set-up. A flag checked only between segments would not help, since the long wait happens before the first segment.

The test runs both paths at 10^19 with a quota of 10^7, using a full-depth planner. The ahead case uses a shared share starting at 10^9, so that the reader does its own set-up as well. The check returns true from its third call onward. The test expects the search to stop with nothing found, an empty sink, and at least three calls. The counter is atomic because the check may run on the sieve's thread.